The blocking JSON evaluation on the web views interface exists only so that tests can read values out of pages. It does not belong in the platform layer, since product code uses the asynchronous call. It should be taken off the interface. Tests still need a blocking way to evaluate a script and get compact JSON back. That wait must keep working when it runs on a worker while the App goes away: it should end with the usual "main thread unavailable" error and not hang.

Today WebViews::evaluate_json checks the label and forwards to evaluate_json_impl. Every wrapper has to pass that call through. Callers are the test fixture's eval, GuiHarness::eval, and the AppEnd test that runs a ten-second busy script on a worker while the App is destroyed. I want the blocking form gone from the interface and rebuilt in the test harness on top of evaluate_async, which now hands a Result<std::string> to its callback. The harness function needs the GtkDesktop as well as the views. On the main thread it has to turn the loop itself, or it deadlocks. Off the main thread it has to notice when the loop stops taking work, by polling main_thread().closed(). It throws Error(main_thread_unavailable) in that case, and also when the job is never handed off or the promise is broken because the loop dropped the job unrun. To get that last case I drop my own reference to the promise right after handing it off.

That means the AppEnd test's wait callbacks need the harness too. The Case function type becomes void(App&, GuiHarness&), the worker lambda captures h by reference, and the busy-script case calls the free function with h.desktop(). The queued-job case just ignores the harness. The test should still pin down the same thing: each waiting task gives up with an error rather than answering once the App goes away, whether the loop never turned or the page was still busy. Other call sites, the fixture's eval and GuiHarness::eval, switch over to the free function the same way.